Accounts that sign in through the browser (OAuth 2) only get their tokens handed to POP3 and SMTP sessions. IMAP accounts now list, read and delete their inbox, so their IMAP session also needs the account's access token. When the provider refuses the token, the user should be told to sign in again, as already happens for POP3 and SMTP.

Today TAccountTokens::Attach takes a TMailSession. For browser sign-in accounts it sets that session's PasswordSource to return AccessToken(Account). It sets OnAuthenticationFailed so that Handled comes from KeeperFor(Account).Refused(). The IMAP inbox keeps a separate session object, imap_. I'd rather not assume it shares the TMailSession type, so the current signature doesn't fit it. I'll add an overload that takes the two members by reference: the std::function<std::string()> password source and the THandlerEvent refusal handler. The existing overload forwards to it, so all the logic stays in one place and POP3/SMTP behaviour is unchanged. The header needs the SockSession and functional includes for these types.

Non-browser accounts still return early and leave the members untouched. That is why TImapInbox::Open should set PasswordSource from PasswordSourceFor and clear OnAuthenticationFailed before calling Attach. Otherwise a handler from a previously opened browser account could linger. A test should check two cases for an IMAP browser account: the session gets the token as its password, and a refused token ends up as the sign-in-again error.